The Modificar window edits one record at a time. When several rows of a shipment share the same mistake, such as a wrong tariff position, unit, goods state or origin country, the operator has to open and save each row separately. That is slow and invites inconsistencies. The window should accept a selection of rows and apply the operator's changes to all of them at once. Each row should still pass the usual checks, and the operator should get one report of which rows were saved and which were refused. A key to view a row's change history would also help when reviewing corrections.

Today frmModificar holds a single m_tag. CargarDatos loads that one article, and GrabarDatos runs VerificarDatos and then recordedit::save for it. Enter on txtPRCNCM processes the position against txtARTNRO's article code. None of this has a notion of several rows. I want to keep that path untouched and branch early on multi-row input. A setTags call takes a list: with one entry it behaves exactly like setTag, and with two or more isGroup() is true and the title becomes "Modificar (N registros)". CargarDatos and GrabarDatos hand off to CargarGrupo and GrabarGrupo in that case, so callers and key handling stay the same.

A group has to apply only what the operator actually touched. Otherwise a blank field, where the rows differ, would overwrite every row. So I snapshot the editable fields as loaded in an Initial struct (position, statistical quantity, declared unit, goods state, Descripcion Maria, country) and build groupcorrection::Changes from whatever differs, plus the position once it has been processed. Processing a position needs an article code for the suffix prompts. I keep m_groupArticle only when every row shares one, otherwise it stays empty, and I set m_groupProcessed only when ProcesarNCM returns something. The lbRegistros label shows the count.

Each row goes through the editor's own checks and save, so a refused row stays as it was and the others still save. The single-row save now passes history::kEditor, and F8 opens the history of the row, the first one in a group. The batch tool's corregir command probably shares the same GroupCorrection logic. Tests should pin down that unchanged fields are not written, that differing fields load blank, that refusals leave a row intact, and that a single tag behaves as before.